When the user cancels a spectra calculation, the window treats the stopped result as a failure. It shows calculation-error messages for damping ratios that were never finished. A cancel should leave the window's existing columns as they are and raise no error, because nothing actually went wrong.

Today ReportIncompleteDampings walks every damping ratio and, for each one whose runs did not all succeed, hands the message for its first failed period to showCalculationError. AppendSpectraColumns calls it and then skips the incomplete dampings. A cancelled result leaves every DampingComputed(d) false. So a user who stops a job gets one error per damping ratio, even though nothing was miscalculated. The result already carries a cancelled flag, and that is the cause to act on.

I want both functions to return early when the result is cancelled. ReportIncompleteDampings needs the guard as well, because it is public and could probably be called on its own. In AppendSpectraColumns, returning before anything else means the store keeps what it had and no message goes out. The header comments should state that a cancelled result says nothing and appends nothing. A test should take the stopped result, append it to an empty SpectrumStore, and check that displacementColumns stays empty and the callback is never called.